Record I/O on host files is slower than it should be in two places. Every file that is opened gets brand-new block buffers from the host. Each page of a fresh buffer costs a page fault and a cleared page, so a program that opens and closes many files keeps paying that cost. Gathered writes are also flushed in runs no larger than the runs reads take, even though the host's cost per byte written keeps falling as writes grow. Files opened one after another should reuse the buffers of files already closed, and writes should gather into larger runs than reads use.

Today `BlockCache` has a single `kBlockSize` of 256 KiB. It is used for the read-ahead window and for the pending write run. Both buffers come from `std::make_unique_for_overwrite` the first time they are needed and are freed when the cache is destroyed. So each open file faults in fresh pages for its window and its pending run, and a write run is flushed once `pending_size_ + size` would pass 256 KiB. I want two sizes. Reads keep 256 KiB as `kReadBlockSize`. Writes get 1 MiB as `kWriteBlockSize`. Both are still larger than any record (at most 32,767 bytes), so a record still fits in one block. The flush test in `Write` and the span choice in `Read` each use their own constant.

For reuse, I'll add a small pool, `BlockBuffers`, owned by `FileSystem` and passed to each cache by reference. It must be declared before `files_`, so that it outlives the caches that give buffers back in their destructors. I could have pooled one fixed size, but the two buffers now differ, so each spare buffer keeps its size. `Take` returns a spare only when its size matches exactly, and otherwise allocates. `Give` keeps at most `kKept` (8) spares and drops the rest, which bounds the memory held by closed files. The destructor hands back `window_` at the read size and `pending_` at the write size, and only when they were allocated. The cache already holds references, so I'll delete copying. A copy would return the same buffers twice.

Reused buffers are not zeroed. That is no change from `make_unique_for_overwrite`, because `Read` already zero-fills past `filled` and the caller fills what `Write` returns. Still, the callers' header include needs to move, since `FileSystem` now names the type. Tests should check four things. A reopened file reads correctly through a reused window. Consecutive writes up to 1 MiB go out as one write, with a flush once that is passed. The pool never hands a buffer of the wrong size. No more than eight spares are kept.